The filter dialog of the history window and the exports and summary report do not reliably filter records the same way. The dialog applies its ticked settings to the record database with its own code. The reports work from a separate settings structure, and parse the speed and break edit texts with their own helpers. The two paths can drift apart, for example on how "120 km/h" or "1.5h" is read. Every consumer should see exactly the filter the dialog shows, read the same way, so that an exported file or report matches the on-screen selection.

Right now TFilterForm::ApplyFilter does all the work itself. It resets the database's filter, then for each ticked box calls the matching setter in a fixed order. Speeds go through FilterDlg::LeadingNumber. The break goes through LeadingDecimal and is divided by 24.0. The alarm, warning and out-of-trace boxes are packed into a 1/2/4 mask that is set only when nonzero. The driver is set only when its box is ticked and a driver is actually selected. Next to this, the offline code already has a plain RecordFilterSettings struct and an ApplyRecordFilter function that does the same job for the exports and the summary report. There is also a RecordFilterText namespace with LeadingInt and LeadingFloat, and ItineraryStat uses LeadingInt on maxSpeedText.

So there are two implementations of one rule: which ticks become which database filters, and how an edit's text becomes a number. Nothing keeps them in step. If LeadingInt and LeadingNumber ever disagree on some input, the trip statistics filter on a different speed than the dialog does. Any change to the dialog's order or to a special case would have to be made twice.

I could keep ApplyFilter as it is and only fix the parsers. That leaves the duplicated logic in place. Instead, I will make the dialog the only producer of the settings. A new GetSettings reads every check box and every control into a RecordFilterSettings. ApplyFilter then simply calls ApplyRecordFilter with that result. The dialog, the exports and the report all go through the same function. I will drop the RecordFilterText helpers so nobody reaches for them again, and switch ItineraryStat to FilterDlg::LeadingNumber. The settings header will say that the edit texts are read as the dialog reads them.

The edge cases need care. GetSettings copies values even when their box is unticked, such as from, to, the texts and the hour range. That is harmless only if ApplyRecordFilter gates every value on its flag, so I will check that. The driver flag must keep the existing rule: ticked but with no current index means no driver filter. GetDriverId returns -1 in that case, and it must never reach the database. I also need to confirm several things in ApplyRecordFilter. It must divide the break by 24.0. It must build the flags mask with the same bits and skip it when empty. It must choose input off when NotInputCB is ticked and input on otherwise. It must use the same order and reset first. Otherwise ApplyFilter's behaviour quietly changes.

Elsewhere, the header needs the settings include, the GetSettings declaration and a note on ApplyFilter pointing to ApplyRecordFilter. Callers of RecordFilterText probably exist beyond ItineraryStat and need a search. ApplyRecordFilter's own body has to use LeadingNumber and LeadingDecimal.

A test should run the history window's export and report commands with filter boxes ticked, and compare the written files against golden output. It should also pin the parsing: "120 km/h" gives 120, a decimal break is converted to days, and a ticked driver box with no driver filters nothing. Finally, it should confirm that ApplyFilter and ApplyRecordFilter on GetSettings leave the database in the same state.